There is currently no way to tell how many database connections a process has opened or how much wall time those opens took. We want a cumulative count and total duration, readable by callers, so we can see what opening connections costs, for example when profiling tests or startup.

The Connection constructor parses the connection string, builds a ConnectionState and opens the database, probably running checkGate along the way. Nothing records how often this happens or how long it takes, so measuring open cost means wrapping every call site. I'll keep a file-local accumulator holding a count of opens and summed seconds, and expose a function that returns a copy of it. The OpenStatistics struct itself needs declaring in the header, which still has to be done.

To time the constructor, I'd rather not add timing code at each exit. The constructor can throw (from parsing, opening or the gate check), so I'll use a small local object whose destructor bumps the count and adds the elapsed steady_clock duration. That way failed opens are counted and timed as well, which is what I want for cost. The counter is a plain global without synchronization, so concurrent opens could race. That is probably fine for single-threaded diagnostics but worth noting. A test should check that opening a connection increases opens by exactly one and does not decrease seconds, and that a connection string which throws is still counted.